When the desktop cannot open the help guide, the user gets only a "Не удалось открыть справку" message and no help at all. Help should always be readable: it should open inside the program, in a window whose links work. The main window should also work fully from the keyboard. Menu items need access letters, Tab should reach every control, and after a dialog closes the focus should go back to the control that had it.

Today the help action hands the guide to the desktop, and when that fails the user sees a message and nothing else. I want the main window to own a help window, kept in a QPointer so it can be shown again while it is open. It is exposed through helpWindow() so a test can reach its browser. The test should trigger helpAction with the desktop failing, follow a relative link such as mailing.html, and check that the window is visible with the linked page's text. It should then check that writing a letter is still the only thing that shows a message. Opening a page in a real browser is not reliable, which is why I am not relying on it.

For the keyboard, each dialog currently probably leaves focus wherever Qt puts it. I plan one private runDialog(QDialog&) that remembers the focused control and restores it after the dialog, rather than repeating that in every slot. A forward declaration of QDialog is enough in the header. The menu captions get mnemonics, so the caption test must strip the '&'. The Ctrl+Tab handling of the address boxes probably goes away, and the test that sender and recipient boxes treat Tab differently goes with it. A test that tabs through every window and lists the controls it misses replaces it.